When a path is converted from a Python sequence, the result is sized up front from whatever the object's length reports. A sequence whose `__len__` claims a huge length can make conversion allocate enormous memory or fail, even if it yields few points. Conversion should stay robust against such lengths.

Right now `to_path` calls `PySequence_Size` and, when it gets back a non-negative value, reserves exactly that many `Six` entries before iterating. Iteration is what actually fills the vector, and the length is only a sizing hint; the existing comment already treats a failing length as harmless. The trouble is that a user-defined `__len__` can return any value up to the `Py_ssize_t` maximum. Reserving on that value can throw `std::bad_alloc` or commit a large amount of memory for a sequence that yields only a handful of items.

I'll keep the hint and clamp it with `std::min` to a fixed ceiling of 2^16 points, which needs `<algorithm>`. The vector still grows normally past the cap, so long real paths are only slightly slower and nothing is dropped. Ignoring the length altogether would give up the common-case benefit. A test should pass an object whose `__len__` returns something huge but that iterates over a few points, and check that conversion gives those points back.